When the before-download handler rewrites a file's address, the download step still seems to decide whether that file is a cabinet from the name in the control file. So an entry listed as a .cab that the handler points at a plain file probably gets treated as a cabinet. An entry listed as plain that now points at a .cab is saved unextracted. What a file is should follow the address actually downloaded, so that handlers that redirect downloads get the result they asked for.

The existing test for empty, created and changed target directories already lets OnBeforeFileDownload swap one entry's url to a different file. It checks that the index, the description and FileList()->CurrentIndex are passed correctly, and that the target directory the control file gave is kept. It never swaps between a cabinet and a plain file. With cabinet extraction on, the choice to extract is probably made from the control file's url, or fixed before the handler runs. I need to confirm where the download step reads the name it tests for a cabinet, and move that check after the handler, onto the url it leaves.

I would rather key the decision on the final url than add a separate flag the handler has to set. The handler can already only change the url, and a name ending in .cab is what makes something a cabinet everywhere else. Both directions matter. A .cab entry turned plain must land as a plain file, with nothing extracted and no extraction error raised. A plain entry turned .cab must be unpacked into its own target directory. The target directory stays the one the control file gave, as the existing b.txt case already shows.

The test extends the same scenario. It adds new.txt and a stored cabinet new.cab holding inside.txt on the server, and turns on SetExtractCAB. Two entries are added: old.cab into {APP}\t and old.txt into {APP}\c. The handler redirects them to new.txt and new.cab. The test then expects seen to hold "4::3" and "5::4". The t directory should contain only new.txt, and c only inside.txt. It also checks that message 947 is never reported, which is probably the complaint about a file that fails to extract. Finally, the current directory must stay empty.